The script runner tests assume a single database server, so they break when pointed at a replicating cluster. A kill of the run's session is issued as a plain KILL, which misses when the session lives on another node. The general-log statement test reads one node's log. Both tests should run correctly, or skip, when the test server is a cluster.

Today the test that makes a run lose its session calls killer->exec with "KILL %1" and c->threadId(). On a cluster the killer's connection can land on a different node than the run's connection. There that thread id means nothing, or it names some other session, so the run is never cut off. The other test files are moving to the shared helper test::KillSession, which takes the killing connection and the id and handles the cluster case itself. I'll call that here too rather than branching on the cluster in this file. That keeps the single-server behaviour in one place, a plain KILL when onCluster() is false.

StatementsReachTheServerAsTheStockClientSendsThem reads the server's general log through StatementLog. On a cluster that log belongs to one node only, and the run's statements may have gone to another. A check for missing statements would then be meaningless, so I skip the test when TestDatabase::onCluster() is true. That check comes before the existing skip for a general log that cannot be switched on. The test should still pin down, on a single server, that a lost session stops the run instead of it going on in a fresh one.